The textool tests and the qar tool tests each keep their own copy of the same code. That code quotes arguments for the shell, runs the tool with output captured to files, and reads back the status, stdout and stderr. The two copies can drift apart, and a third tool test would need a third copy. The tool-running behaviour should live in one shared place, and these tests should keep behaving exactly as they do now.

Right now TextoolTest::Run builds a shell command from a single-quoted TEXTOOL and its arguments. It sends stdout and stderr to .out and .err in the temp dir, takes stdin from /dev/null, and runs the command with std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. The qar test does the same. It has one extra: an optional `ulimit -s N && exec` prefix when a stack size is given. Both files also define their own Result struct and Quote helper. One of the qar tests builds a `sh -c` script with Quote, so the quoting function has to be public as well as the runner.

I'll put ToolResult, ShellQuote and RunTool in a shared support header. The prefix becomes a string parameter rather than a stack-size integer. That keeps the helper general and leaves the ulimit detail in the qar test. In this file Run becomes a one-line call to RunTool with TEXTOOL, args and dir. A `using Result = ToolResult` alias keeps existing call sites compiling. The matching source file and its build entry need adding, and I should probably check that the quoting of embedded single quotes comes across unchanged. The existing tests cover this well enough. They should pass with the same statuses and captured output, including arguments that contain quotes.